The test of the procedure preview in a real file compares the listed rows against the module text split only at CR LF. A procedure whose text uses a lone LF or a lone CR as line ends would give an expectation that does not match how the preview breaks rows. The test should expect one row per line whatever the line ending.

In previewsOfARealFile the expected rows come from module["text"]. The test swaps tabs for blanks and splits only at "\r\n". It then drops leading empty lines and compares the count and each cell of column 0. A module stored with bare LF or bare CR breaks would become a single expected row, or rows that still hold stray CR or LF characters. The test would then disagree with a preview that breaks at any of these endings. I want the expectation to treat CR LF, a lone CR and a lone LF each as one line end.

The simplest correct way is to normalise first and split once. I turn "\r\n" into "\n", then turn any remaining '\r' into '\n', then split at '\n'. The order matters. Replacing a lone CR first would turn CR LF into two breaks and add empty rows. Leading empty lines are still dropped as before, and I update the comment to state the rule. The preview code itself probably needs a check that it follows the same rule.